The C++ sources and tests are formatted by hand and do not agree with each other. Some control statements open their brace on a new line and some do not. Continuation and initializer indents vary, case labels are indented differently from file to file, and include lists are not in order. Every edit brings whitespace noise into review, and nobody can tell which style a new line should follow. I want one mechanical, tool-enforced style applied across the graphics code, the LICE tests and the editor benchmarks. It must not change behaviour, so that later diffs contain only real changes.

At present the graphics test file mixes conventions. Function and class bodies open their brace on a new line. Every for, if, else and switch inside a test does the same, which produces a lot of lone brace lines. Constructor initializer lists, such as the one in TextControl, are indented two spaces. Brace-initialized case tables are indented two spaces. Switch case labels sit one level inside the switch. Long expressions wrap wherever the author happened to break them. The other sources that change with this file, IGraphics and the LICE and editor tests, show the same drift, and the include block in IGraphics is not sorted.

There is no functional defect here. The need is consistency, and I don't want to enforce it by eye. The plan is to settle on a formatter style and run it over every file in one go. That way any later hand edit can be checked mechanically. Fixing only the worst spots by hand would leave the same ambiguity in place and would have to be repeated on every future change.

The style I am applying works like this. Functions and classes keep their brace on its own line, so the TEST bodies and class definitions look as they do now. Control statements attach their opening brace, and else joins the closing brace. Continuation lines, initializer lists and braced initializer tables indent four spaces. Case labels align with the switch. Lines wrap near 120 columns. Includes are sorted, so the plug headers move after graphics and platform in IGraphics. Empty function bodies collapse to {}. Short one-line function definitions such as Px in the LICE test are expanded to full bodies. Keeping function braces on a new line limits the churn to the inner statements, and the tests still read like the rest of the project.

There are edge cases to watch. The formatter packs short elements of a braced list onto one line when they fit. In the blend-method cases table this puts {1, 0.5f, 75} and {2, 1.0f, 100} on a single row, and the trailing comment about add with source alpha now follows both of them. I need to check that each comment still reads as belonging to its own case. Long calls get re-wrapped, for example the nested LICE_CreateFont inside SetFromHFont, the memcmp inside EXPECT_EQ, and the two FillControl constructions in ScaleControlsRelaysOutScalableControls. Streamed failure messages after EXPECT_EQ and ASSERT_EQ move to a four-space continuation. None of this changes which arguments go where, but I should look over each rewrapped call once.

Everything else has to change together with this file, or the tree stays half converted. That means IGraphics, the LICE bitmap tests and the editor benchmark, and probably any other C++ source the formatter covers, which still needs a look. The style definition itself has to be added somewhere the formatter picks it up. If the project runs checks in CI, a format check probably belongs there as well.

The test here is simply that behaviour does not move. The existing suites should build and pass with no change in meaning. That includes the dirty-redraw comparison over seeds 1 to 4, the idle-tick counting over 42 ticks, the bitmap-frame cases and the text-alignment flag cases. Running the formatter a second time should produce no further edits, which shows that the style is stable and can be enforced from now on.